The program handles its settings file badly when something is wrong with it. A file whose lines end in a bare carriage return, as some editors still write, is read as one long line, so every setting quietly falls back to its default. A damaged or unreadable file also falls back without a word, so the user never learns that their colours, names or fee were lost. A save cut short by a crash can leave a temporary file behind. Wanted: all three line-ending styles read alike. The user should be told plainly, in one short line that fits a message box, which values went back to their defaults, or that the file could not be read and why. A first start with no file should stay silent. Leftovers from crashed saves should be cleared at startup.

Today `splitLines` splits only on '\n' and trims one trailing '\r' from each piece. CR LF and LF files work, but a file using CR alone comes out as a single line. `readColour` then fails on lines 1 and 2, and the names and fee are missing, so the user gets all defaults. `parseConfig` folds every failure into one `whole` flag. `loadConfiguration` returns void and ignores even that flag. It also treats an unreadable file the same as a missing one. The user cannot tell a first start from a ruined file.

For line endings I search for either '\r' or '\n'. When the match is a CR directly followed by LF, I step past two characters, otherwise one. That makes CR LF a single break, and a lone CR or a lone LF each a break of its own. Empty lines in the middle stay as lines, which matters because the company or agent name may be empty. A final newline adds no trailing empty line, because the loop ends once `start` reaches the end of the text. A stray "\r\r\n" now counts as two breaks and not as a line ending in CR. I accept that, since it is what a CR-only reader would see.

To report what fell back, a bool is not enough. I want a set of which of the six values were left, so I use bits defined in a `config` namespace in the header, with `ALL` covering all six. `parseConfig` gains an optional `unsigned* fellBack` that defaults to null, so existing callers keep compiling. The return value stays "true when nothing was left". Turning the set into words goes in its own function, `fallbackText`, so it can be tested without touching files. Empty means nothing fell back. The full set gets a short sentence saying every setting is at its default. Otherwise the colours share the word "color" or "colors", followed by company, agent and fee, so the longest list still fits a message box.

`loadConfiguration` now returns a string rather than showing anything itself. The caller can then tell the user before any save overwrites the damaged file, which is why the message has to come out at load time. A missing file returns empty. A read failure now keeps errno and returns "Cannot read" with the file name, the reason, and "defaults used". The settings are reset to their defaults first, as before, so every failure path leaves the defaults in place. At the start of loading I call `clearLeftoverTemporaries` on the config name. I do this before the existence check, because a crash could in principle leave a temporary file with no config beside it. That helper and the pid-named temporaries live in the platform files code.

`saveConfiguration` builds its own "Cannot save" text today. I route it through `cannotSaveText` so the wording stays in one place. I still need to confirm that helper produces the same "Cannot save LODEX.CFG: <reason>" that the header promises. Every caller of `loadConfiguration` also needs a look, so it shows the returned message rather than dropping it. The header comments for `parseConfig` and `loadConfiguration` need to describe the new behaviour.

Tests should pin down several things. The same settings should parse identically from CR LF, LF and CR-only text, including an empty name line. The `fellBack` bits should be right for a file with one bad colour and a bad fee. `fallbackText` should give empty for none, the "every setting" sentence for `ALL`, "window color" for one colour, "colors" for several, and the colours ordered before the other values. `loadConfiguration` should return empty with no file and a "Cannot read" message for an unreadable one.